The facade-lines command samples the wall in rows before it asks for the placement point. At a fine grid spacing this sampling takes a noticeable time. During that time a user at a terminal sees nothing, so they cannot tell whether it is working or has hung.

The sampling should show a progress meter labelled "立面多点计算". It should appear after the wall picking, move through the rows up to 100 %, and be gone by the placement prompt. If the user cancels at the second wall, nothing is computed and no meter should appear. A test run on a real terminal should cover this.

Today CSunSpreadWall::DrawEqualHourLines gathers every row×column sample into one vector. It hands that vector to insolar::core::ComputePointPeriods with threads set to 0 and waits for the whole grid. It then writes each sample's effective minutes, divided by 60, into the unfolded rows. Because there is a single call, there is no point at which progress can be reported. Wrapping that call in a meter would only ever show 0 and then the end.

I plan to split the rows into batches. Each batch holds as many whole rows as fit in a fixed sample budget, with at least one row. Each batch still goes through the threaded routine, so every core stays busy. Between batches I set the status-bar meter's position, with the range running from 0 to the row count. Calling the routine once per row would make the meter finer, but small rows would leave threads idle. If ComputePointPeriods fails, the status bar has to be restored before the error is printed and the function returns. Otherwise the meter would be left on screen.

Indexing into each batch's result must subtract the batch's first row. This work also touches the local unfolded-curve helper. The equal-hour module already has its own add_curve, so I want to expose it as insolar::analysis::AddEqualHourCurve. It takes rule, smooth and a layer, and the facade code can reuse it instead of keeping a near-duplicate.

For the test I need the host's output as a terminal shows it. The meter probably only draws on a tty. The test helpers will gain a way to run cadhost under util-linux `script`, and the test is skipped when `script` or ezdxf is missing. The site uses a grid size of 1000, which gives 31 rows of 21 samples. That is more than one batch, so several redraws appear.

The test then pins down these points:
- the first "\r立面多点计算 [" comes after "已选择1条墙线。";
- every redraw before "请点取插入位置" parses to a percentage;
- there are at least three of them;
- they start at 0, end at 100 and never go down;
- POLY3D output still appears.

The Esc-at-second-wall case must show no meter at all.